Finding rows near a typed text, such as looking up applicants by surname and name the way the collation orders them, needs the Russian sort key on the database side. It also needs that key to work for a prefix. Today the key exists only as a C++ helper in the sorting code. SQL cannot produce it, and there is no key for "everything starting with this". The wanted outcome is that SQL and C++ produce matching keys, so that session indexes built over a whole campaign's names order and search correctly, with ё after е as the collation does.

At present RuSortKey lives in the sort-key file. It folds each code point through RuPrimaryWeight via a local primary() wrapper, writing surrogate pairs where needed. It builds a parallel '0'/'1' mask of ё positions with RuIsYo, appends a 0x0001 separator, and adds the mask only if some ё occurred. That is a QString key, fine for sorting lists in C++. An index inside SQLite, though, needs the same order as a blob that memcmp compares, produced from the stored UTF-8 without first making a QString for every name.

I am moving RuSortKey next to the collation code in sqlfunctions. There it sits beside the real primary()/isYo() and the UTF-8 decode, and I am dropping the wrappers here. It becomes a shared sortKeyOf with a flag. The whole key keeps the separator and mask. The start key is the folded letters alone, which never sorts after the key of any text that begins with it, so it can bound a range search. RuSortKeyBytes writes each unit big-endian so that byte order matches unit order. The rukey() SQL function builds those bytes directly and returns Null for Null.

The declarations move from this file's header to the sqlfunctions header, and callers probably need a look. Tests should pin rukey equal to RuSortKeyBytes(RuSortKey(x)), including ё/е ties, supplementary characters and Null. They should also check a prefix search near "ива" returns rows in collation order without marking the file changed.